Extraction writes straight into the final file name, so a failed or interrupted entry can destroy an existing file. It also follows directory links it did not create below the destination, and the installer cannot undo the folders it made. Files should replace old ones only when complete and correct, nothing should be written through a foreign link, and created folders should be recorded.

Today this header declares `MakeDirectories(Host&, char*)`. It walks the path, cuts it at each separator and creates that prefix. It reports each directory it creates and ignores failures. It does not know where the destination root ends or whether a prefix is a link, and it cannot tell anyone what it made. `CreateOutputFile` in the data I/O code calls it and then opens the final name in place.

I am moving output-file creation into its own module, which works with the destination root length and an install journal. `MakeDirectories` moves there with those two extra parameters, and `HandleDirectory`, one of its callers, passes the run's `RootLength` and `Journal`. I could extend it here instead, but then this header would need the journal and root-guard notions, and these helpers are meant to need a host at most. So this header keeps only the name helpers, drops the `engine/host.h` include, and gets a shorter top comment. The helpers' behaviour should stay the same. Tests should cover these points:
- A directory reached through a foreign link is reported and counted as an error.
- Created folders are journaled only in 'X' mode.
- Leading separators and drive prefixes are still skipped.